The main-window tests carry their own setup and teardown. For each test this builds a scratch folder and points the registry and program-folder environment variables at it. It also installs a message-box handler, registers the two component libraries, hides the start tips, and then puts everything back afterwards. Other test files also need a loaded main window in the same clean environment. Copying this boilerplate into each of them would let the copies drift apart. The wanted outcome is one shared fixture that every main-window test file builds on, so they all start from the same known state.

Right now the MainWindow test class derives straight from ::testing::Test and does everything itself. SetUp names a scratch folder after the suite and test, with slashes turned into underscores. It wipes and recreates the program, media and registry folders under it. It sets SUITE_REGISTRY_DIR and SUITE_PROGRAM_FOLDER through Keep, which remembers the old values. It routes message boxes to CurrentResponder(), runs REGSVR silently on TILECARD_LIBRARY and SIZEWARDEN_LIBRARY, saves StartTips as Hide, and turns off ShowProjectEnabled. TearDown clears ProjectChanged on the window so closing it does not prompt, then releases it, restores the message-box handler, and restores or unsets each saved environment variable. Window() creates and loads an frmShow.

None of this is specific to this file. It is the setup any test needs before it can open the main form. Other main-window tests probably need exactly this, so I'll move it into a MainWindowFixture base class in a header named MainWindowFixture.h. MainWindow will derive from that and keep only its file-specific helpers: Movie, Duration, Transition and the rest. The members root_, program_, media_ and w_ stay protected in the base, because those helpers and the tests use them directly. saved_ and previousBoxes_ stay private to the base. I'm choosing a base class over free helper functions because the state has to be restored in TearDown, and gtest already ties that to the fixture's lifetime.

A few details have to carry over exactly. The scratch path must still include the suite and test name, so parameterised tests, whose names contain slashes, do not share folders. The ASSERT_EQ on the regsvr command must stay inside SetUp so that a registration failure stops the test. The order in TearDown matters: ProjectChanged is cleared before the window is reset, and the environment is restored only after the window is gone. The fixture header will probably need the same includes this file uses (filesystem, optional, msgbox, the fixtures scratch folder). Whichever target builds it also has to define REGSVR and the library paths.

No behaviour should change. The check is that every existing MainWindow test still passes unchanged and that each test still gets a fresh scratch root. Once the fixture exists, a second test file that opens the window through it should run side by side with these tests without their environment or registry settings leaking into each other.